The argument-reading code for the binding modules keeps private copies of the same conversions. Examples are the "not a str, must be a sequence" check on list arguments and the reading of starred shape ints into dimensions. These copies sit in the nn functions file, the array module and the tensor module, and they can drift apart in error text and behaviour. Each conversion should live once and be reused, with messages unchanged for users.

In this file, count_list starts by rejecting a str with a TypeError ("Can't convert a str into a list") and a non-sequence with argument_cannot_convert. The array module already has a check_sequence that does exactly this, and this file also keeps its own varargs_dims to turn the varargs tuple into Dims. The array module has a private varargs_dims, and the tensor module's filled() builds the same loop inline. They are three copies of one job. The array side is moving check_sequence into the py layer as py::check_sequence, and it takes arr::varargs_dims out of its anonymous namespace. So here I can replace the two inline checks in count_list with a single ZTRY(py::check_sequence(o, name)), drop the local varargs_dims, and have f_initializer call arr::varargs_dims. I keep count_list itself, because it reads a sequence of u64 counts of any length rather than a bounded shape.

I need to confirm that the py::check_sequence message matches the one count_list used to raise. I also need this file to see the arr::varargs_dims declaration, probably through the array module's header, which still needs a look. Tests should pin down three things: a str passed to a count-list argument still raises the same TypeError naming the argument, a non-sequence still raises the conversion error, and initializers given starred ints, including none or a negative one, give the same shapes and errors as before.